Several editor views each hand-roll the same arithmetic to snap a rectangle's outline onto pixel centres so half-width strokes render crisply. The limiter bar outline, the content-location path box and the system page menu outlines all repeat it. I want one shared way of doing this, so the views stay consistent and future views don't copy it again.

Right now CLimiterView::draw builds its outline from barRect_ by flooring each edge. It adds 0.5 to left and top and subtracts 0.5 from right and bottom, so the 0.5-wide stroke lands on pixel centres inside the bar. CContentLocationView does the same for pathBox_. The additional system page has a private outlineOf helper in its anonymous namespace that does the same thing. These are three copies of one rule, so I'll move it into a shared editor header that exposes a pixelCentred function and call that from each site. Each result should stay identical to what it is now.

A few things need care. The function must keep using floor on all four edges, not rounding, and apply the inward half-pixel offsets exactly as the copies do. Otherwise the limiter's fill maths, which still computes its own right edge with floor minus 0.5, would drift from the outline. A small test should pin down fractional and integral inputs, for example left 3.7 giving 3.5 and right 10.0 giving 9.5.